The "description" and "credits" menu entries each open and close a small text panel, but every handler repeats the same placement, sizing, clearing and row-filling steps on its own panel. This makes the two easy to drift apart and tedious to change or extend with more info panels. I want both entries to share one toggle behaviour: a click shows the panel at its scaled position with its rows, and the next click hides it. Reopening must not pile up old rows, and what the user sees should stay as it is now.

Today mnuDesc_Click and mnuAcer_Click are near copies. Each checks whether its list (List6 or List3) is visible. If it is hidden, the handler sets top, height, left and width by multiplying layout units by g.escalaY or g.escalaX, clears the list, makes it visible, and adds its rows one AddItem at a time, using QString() for blank rows and QStringLiteral for text. If it is visible, the handler hides it. Only the list, the four numbers and the rows differ. List6 uses 10, 200, 10, 450 and List3 uses 10, 140, 550, 400.

I want one protected member on Form1 that takes the ListBox by reference, the four layout values as Single, and the rows as a std::initializer_list<const char*>. With a braced list of string literals, each call site reads as data: the place, the size and the text, with no repeated setter calls. I also reverse the check so the hide case returns early, which keeps the show path flat. I could pass a QStringList or a container of QString, but building QStrings at each call site brings back the noise I am trying to remove. Plain literals converted inside the helper keep the calls short. The helper takes a reference, so the callers dereference List6 and List3. Neither can be null there, because the old code already called through them with no check.

The conversion needs care. QStringLiteral took the text as written in the source. Now I call QString::fromUtf8 on each row, so the accented characters such as "Regresión", "qué" and "didáctico" come out right only if the source file is UTF-8. That is probably already true, since QStringLiteral relied on the same encoding, but I should check it. Blank rows change from a null QString() to an empty string from fromUtf8(""). Both show as an empty row in a list, so the user sees no difference. The order stays the same: clear, then show, then add, so reopening a panel still replaces its rows rather than adding to them.

Elsewhere, the header needs the declaration, and both the header and this file need <initializer_list>. I include it directly instead of relying on something else to bring it in. Other panels built the same way could move to this helper later, but I leave them out of this step. I keep the row texts and positions exactly as they are, so the only change is in how the panels are built.

A test should click each menu entry twice. After the first click, the list is visible with the expected row count (nine for the description, six for the credits), the first row is empty, the accented text is intact, and the geometry equals the layout values times the current scale factors. After the second click, the list is hidden. A third click should show the same rows again, not twice as many.